Several source files have drifted from the project's formatting rules. In the label unit, the published-property chains for TLabelStyle and TRotate3DLabel have calls that run past the column limit. Other units have the same problem: TEdit, TBitBtn, TCheckBox, TPanel, TBackdrop, TPen, the folder dialog, and a parser test. This makes the code harder to read and review. Diffs fill up with whitespace noise, and the tree no longer matches what the formatter produces. I want these files brought back in line with the configured style, with no change in behaviour.

Each PublishedProperties override builds a static TPropList through a fluent TPublished chain: Boolean, Integer, NamedInteger, Persistent and so on. Most calls take a name, a getter, a setter and a default. In the label unit, several of these calls sit on single lines that are too long. One is the AShadeLeftTop NamedInteger, and another is the AVShadeOffSet Integer with its -5 default. On TRotate3DLabel, the Transparent Boolean, the LabelStyle Persistent lambda and the MyTransparent Boolean are also too long. The cause is probably that these were edited without running the formatter afterwards. The same pattern shows up in the other units.

I'd rather run the project's formatter over the affected files than hand-wrap only the worst lines. That way every wrap matches what the tool will produce next time, and nobody gets churn later. It also explains why a few edits in the parser test go the other way. There, the TreeText args declaration is joined onto one line because it now fits, and the one-line TypeText body is expanded into a block. That is formatter output, not a judgement call. Hand-wrapping would leave those inconsistencies in place and invite the same cleanup again.

The one real risk in a whitespace-only pass is accidentally touching a token. Property names must stay identical, as must defaults such as 8421504, 16777215, 5, -5 and true. The enumeration identifier lists, the order of calls in each chain and the lambdas' bodies must not change either. The order of published properties probably matters for streaming and for inherited lists built from TLabel::PublishedProperties(). Nothing else needs to change. No new test is needed. The existing property and parser tests should pass unchanged, and a format check, if the project runs one, should report these files as clean.